The three power-cut tests, for cancellation, payment and prize computation, each open with the same four lines. These make the store's writes plain, step the boot identity, make a scratch directory and use its data/ subdirectory. The copies can drift apart. The setup should live once in the shared prizes-writers test support, and each test should just declare it.

Today each of CancelPowerCut, PayPowerCut and ComputePowerCut builds a crashimage::PlainWrites, a StepBoot and a qbtest::TempDir, then derives dir as the scratch path plus "/data". Each file also pulls in StepBoot with a using-declaration only for this purpose. Later the test hands scratch.path() to crashimage::expectEveryImageSound. I want a single struct in the shared header, which already holds StepBoot, that has these members in the same order. Member order matters here. The writes must be plain and the boot stepped for the whole scope, and dir is initialised from scratch, so scratch has to be declared before dir. Destruction also reverses in the same way it does now. To make the struct work, the header needs to include crashimage.h and tempdir.h.

Each test then declares one ground and binds dir by const reference to ground.dir. It passes ground.scratch.path() where it passed scratch.path(), and the now-unused using-declarations go away. I prefer a struct over a helper function because the members are RAII guards whose lifetimes must cover the whole test. Nothing in behaviour should change. The existing power-cut tests passing unchanged is the check.